The benchmark and test sources for the image engine do not share one layout. Some functions are packed onto a single line with their braces. Some lambdas put several statements on one line. Some signatures and calls run past the column limit, and others break lines the formatter would join. Switch cases and loops are written in several styles. This makes reviews noisy, because any later edit that touches these spots picks up unrelated formatting churn. I want these files to read as the project's formatter would produce them, with no change in what they compute or measure.

Right now the morphology benchmark section defines the Leptonica reference wrappers `dilate`, `erode` and `open` as one-line functions with inline bodies. `BM_LeptonicaDilateBrick3`, `BM_LeptonicaErodeBrick3` and `BM_LeptonicaOpenBrick3` are written the same way. The engine benchmarks pass their `KVR_ImageMorphology` lambdas inline. In `BM_EngineOpen3x3`, a single lambda crams two calls onto one line. The `scaleBenchmark` signature is one long line. None of this is wrong. It just breaks the layout the rest of the code uses, and that makes diffs harder to read.

I want to reshape all of this the way the formatter does. Every function body gets its own braced block. The parameter list of `scaleBenchmark` wraps after `tag_SCALE settings`. Calls to `morphologyBenchmark` break after the opening parenthesis. A lambda with more than one statement gets each statement on its own line, with the trailing arguments `open, 2` on the next line. I could tidy only the most crowded spots by hand. But then the result would drift from what the tool produces, and the next run would churn the file again. So I'll match the formatter's output exactly. I'll treat the sibling sources the same way: the rotated-page generator, the colour resize benchmark, the scaling test's switch and initializer tables, and the 3x3 pattern tests. One line there actually gets joined rather than split: the `resizeBenchmark` signature. That is the formatter's column limit at work, and I'll accept it as it comes.

The main risk is changing behaviour by accident. Each lambda must keep the same order of calls. The open case runs erode (mode 2) and then dilate (mode 1). The close case in the tests runs them the other way round. The pass counts passed alongside them must stay 1 or 2 as now. The switch in `naiveScale` must keep its `break` on every case, so nothing falls through. Adding braces around the `ASSERT_EQ` loop bodies must not move which statement sits inside each loop.

No new tests are needed, because nothing here changes what the code does. The existing checks already pin it down: the morphology agreement test against the Leptonica bricks, the scaling cell-model test, and the `require` check in the benchmarks against the reference pix. They should still pass, and the benchmarks should register and run as before. It is probably worth confirming that running the formatter over the touched files leaves them unchanged.